Picking an element out of a series by integer position takes the fast inline path only for blocks. Strings always fall back to the full action, although reading one character is as cheap as reading one cell. Selecting from a string by integer should take the inline path too, and answer exactly as pick does for narrow and wide characters alike. Binaries should keep going through the action.

Right now `select_inline` gets its position and length from `block_position` and refuses anything that is not a block. Strings and binaries therefore always take the slower action route. `series_position` already accepts block, string and binary and returns the index and live length, so a string case needs only the same bounds test as blocks: `index` from 1 to `length - at`. It then reads the character with `string::char_at` at `at + index - 1` and wraps it with `cell::make_char`. I'll put that in a separate noinline `select_char` that is called only when the block test fails, which keeps the block path as short as it is now. I'll also force `series_position` inline so the block path pays nothing for sharing it. Binaries stay on the action's side, so `select_char` checks for `T_STRING` explicitly and returns false for anything else.

The existing test checks only a block. I'll turn it into a loop over a block, a narrow string and a string with non-ASCII (wide) characters. Each one is advanced one position with `set_series_index`. For indexes -1 through 3, the inline path should hit only for 1 and 2, and every hit should mold the same as `pick next v index`. That pins both the bounds and the char decoding for wide storage. A last check confirms that a binary is still declined.